When a glass (dielectric) voxel moves while no light changes, the caustic aim stays pinned to the old glass position, so caustic photons keep aiming at empty space. The aim should follow moving glass. Edits nowhere near glass should not cost a full grid rescan.

Right now sys_sync_scene recomputes the aim with light::caustic_aim(grid) only inside the lights_dirty branch. It then stores the result in lights.caustic_aim and scene.caustic_aim, next to the proxy buffer uploads. Moving glass changes voxels but not lights, so the flag stays clear and the aim goes stale. Recomputing every frame on any voxel change would fix that, but caustic_aim walks the whole grid. So I'm adding light::aim_may_change, which reads only the changed bricks. A brick counts if it now holds a dielectric voxel, or if its box overlaps the current aim sphere, since glass may have just left it. The sphere bounds all glass the aim came from, so a brick outside it that holds no glass can't affect the aim.

In the sync code, I recompute when lights_dirty or aim_may_change is true, then write both copies of the aim. The proxy uploads stay gated on lights_dirty alone. Edge cases for aim_may_change: bricks partly or wholly outside the grid get clamped or skipped, and an aim with w = 0 (no glass yet) skips the sphere test. Unit tests should cover a glass brick, far stone, an out-of-grid brick, and the old and new bricks after a move. A sync test should check that moving glass updates scene.caustic_aim and lights.caustic_aim with lights.dirty still false. It should also check that an edit far from glass leaves the aim unchanged.